The report PDF tests compare against text pulled out with pdftotext, and that text is folded with Unicode NFKC normalization. The strings the tests search for are not folded. When an expected figure or label has a character that NFKC changes, such as the fullwidth yen sign "￥" that folds to "¥", the search fails even though the PDF shows the right text. Searches for the summary-page figures, the headings, the record labels and the per-year figures should all succeed whether or not the expected string holds such characters.

PdfText runs pdftotext with -layout and returns its output after normalized(QString::NormalizationForm_KC). That folding makes the extracted text stable. But the values the tests look for come straight from the app's own formatting: values[row] for the summary rows, YearRowTexts(*year) for the 2011 row, and literal headings like "全部记录" or "2011年 费用统计". None of them are normalized. A currency figure the app writes with "￥" appears in the haystack as "¥", so text.contains(values[row]) fails while the PDF itself is fine. This is a comparison mismatch in the test, not a fault in the report.

I could stop normalizing PdfText's output, but the folding is probably there to smooth over how pdftotext renders compatibility characters. Dropping it would likely break other matches. Normalizing every expected literal at each call site would be repetitive and easy to forget. So I'll add one small helper next to PdfText. It takes the extracted text and the wanted string, applies the same NFKC form to the wanted string, and then calls contains. Both sides then go through the same folding. I'll route every contains check in TextHoldsTheSummaryPageFiguresForAllTime and AYearShowsThatYearsRowAndRecordsOnly through it, including the EXPECT_FALSE check for "第0条记录".

Normalizing plain CJK text and ASCII digits with NFKC should leave them as they are, so the existing literal checks keep their meaning. The negative check still means the 2010 record is absent, because folding can only turn the needle into what would appear in the folded output. The failure messages still print the original unfolded value, which is what a reader wants to see. ALargeCarsPagesAreCountedAndNotBlank probably needs a look for any direct contains calls too. The FrameHooks constructor in another test now takes one more argument. That is a separate signature change and doesn't affect this helper.